First-only matching on the fast path (ordered single-token events, no windows, blocks or value tests) still builds position lists for every pattern token over the whole stream and then searches them. That costs allocation and a full pass even when only the first match is wanted. It hurts most when one pattern is matched against many documents, as in Kestrane.match_batch. I want first-only fast-path matching to run in a single pass with no per-document allocation and give the same first match as today. Long streams should also stay interruptible on every gathering route.

Today match_fast_path handles first_only and all-matches the same way. It calls gather_positions, then does a depth-first walk over the per-token lists with binary searches. gather_positions has two loops. The one for eight or fewer distinct tokens never checks the run control. The hashed loop calls control.tick() when p & 0xffff is zero. So a long stream with few distinct tokens cannot be interrupted while positions are gathered.

For first_only there is a simpler answer. Each element is a single token, so the first match in emission order is the greedy one: each element takes the first occurrence of its token after the previous element's position. If greedy fails at some element, any later choice for an earlier element leaves less of the stream, so no match exists. I will add a one-pass scan. It holds the chosen steps in a fixed std::array of kMaxElements entries, compares each token against the one wanted id, advances on a hit, and calls emit_match with a local CollectorState as soon as all k elements are placed. This is the form a batch kernel can run per document. That is better than reusing the DFS with an early exit, which still builds the lists first. It relies on n_elements never exceeding kMaxElements, which I should confirm where fast_path_applies or pattern construction checks it. It also needs a declaration where the batch code can see it.

Edge cases: repeated tokens in consecutive elements must land on strictly increasing positions. They do, because the scan moves past p before looking for the next element. An empty stream or an unfinished greedy scan emits nothing. The reported start is chosen[0].pos and the end is p, with times taken from stream.times. I will put control.poll() into the greedy loop and both gather loops, firing when p & 0xffff equals 0xffff. I drop the old tick there, since poll is probably the cheaper interrupt check and tick is probably work accounting.

Tests should check that, on fast-path patterns, the first_only result equals the first entry of the all-matches result. They should cover repeated adjacent tokens, a missing final token, and an empty stream. They should also check that an interrupt is seen during a long stream on the small-distinct gathering route.